Today a serial port maps to a device only through a "COMn" symbolic link that the user creates by hand in the settings folder, and otherwise to /dev/ttyS{n-1}. Users need to see and pick the serial devices that actually exist (for example USB adapters) from within the options dialog. When something about the devices is off at start-up, they should be told about it.

At present main builds QtSerialPort with no arguments, and the port works out its device path on its own through serialDevicePath. That helper reads a "COMn" link in the settings folder or falls back to /dev/ttyS{n-1}. The program itself has no idea which devices are present or where they are mapped, so it cannot offer a choice. I am moving the knowledge of devices into one object, SysfsSerialDevices, built from the settings folder. The serial port receives that same instance in its constructor, and the program receives it through ProgramPorts. The port opens whatever the program chose, and the program can list devices for the new chooser window. Passing one shared object is better than having each side rescan: the two sides stay consistent, and tests can hand in FakeSerialDevices.

Start-up may find something the user should hear about, such as a mapping that no longer resolves. Program now exposes startNotice(). When it is not empty, main prints it to stderr with the prefix "vectrin: ", and an empty notice prints nothing. serialDevicePath goes away, so every caller of it needs a look. Tests should check what the program does with fake devices present, missing and remapped, and that the notice is set only when it is warranted.